Loading a music playlist fills two separate string lists, one of song paths and one of display names, which every caller has to keep side by side and in step. Large playlists also cost a lot of memory this way. The wanted outcome is one playlist value that the loader fills and callers pass around. The hosting code's playlist check and server start should then count songs from that value, with their behaviour unchanged.

Today Hosting::checkplaylist declares two QStringLists, hands both to LoadM3U, and counts songs with songcountof on the paths alone. Hosting::host does the same with game.playlistpaths and game.playlistnames. The loader's header says name k is meant to name path k. Keeping that pairing is left to every caller, and each string is its own heap block. The header now says names can run one ahead after a first path without an info line. With two loose lists, anything reading them has to remember that rule. I'm folding both lists into a Playlist taken from core/playlist.h. LoadM3U fills it, and songcountof and drawsong take it whole.

In this file that means declaring a Playlist in checkplaylist and passing it to LoadM3U. The game struct needs a single playlist field in place of the two lists. Every reader of playlistpaths and playlistnames, probably the song draw during play, still needs a look. The warning messages and the playlistloaded convention of -1 and 0 stay as they are. Tests should check that a failed load leaves the playlist as it was. They should also check that the song count from the playlist matches what the path list gave before, including the smallest playlist that still has enough songs.